An owner who runs several shops off one database has no way to tell the program which store numbers belong together, so there can be no chain summary. The chain should be listed in the existing database configuration file, in its own section of store number and display name lines. Shops must appear in the order written. A store number or name given twice would silently drop or double a shop in every chain total, so such a file must be refused with a message naming both lines. A malformed line must be reported the same way as anywhere else in the file.

The configuration file already carries the connection settings and the store number under [StoreNo], and the tests read it back through QSettings. QSettings is the wrong tool for a chain list. Its child keys come back sorted, not in the order the owner wrote them. It cannot tell me on which line a key stands. It also quietly lets a repeated key overwrite an earlier one, and that is exactly the mistake I need to catch. So the chain reader has to go through the file line by line. It should treat blanks, quoted values and ";" comments the same way as every other section does. A second [Chain] header should simply continue the same list, because that is how an INI reader merges a section that appears twice.

The result needs a list of shops, each with a storeNo and a name, plus an error text. A missing file, or a [Chain] section with no entries, gives an empty list and no error, so a single shop keeps working as before. An empty name falls back to the store number, so "10LINK=" lists as 10LINK. A quoted name keeps its inner spaces, so " 西街店 " stays as written.

Duplicates are the main reason for the line numbers. A store number listed twice is refused with "配置文件 <path> 第 4 行：门店编号 A 已在第 2 行列出". A name used twice is refused with "门店名称“…”已在第 2 行使用". In both cases the list comes back empty rather than half-filled, so no total is ever computed from a partial chain. The name check has to run after the fallback. Otherwise "A=" followed by "B=A" would give two shops that both show as A, and the error for that case must point at line 2. I also want a name containing "%1" in the test. If the message is assembled with chained QString::arg, the later argument would be pasted into the shop name, and the test should show the name verbatim.

A line that cannot be split into key and value, such as "B 分店", should read "第 3 行无法读取". DbConfig::Read on the same file should refuse it with the identical text, since it is one file and the connection should not start from a file the chain reader rejects. I still need to check how DbConfig reports its own unreadable lines now. Probably the line reader should be shared between the two readers so that both the wording and the line counting match.

The test writes each case into a temporary dBConfig.ini, reads it back, and compares the shops as "storeNo=name" strings in file order. It checks the error messages, all but one exactly, including the path and line numbers, and in all but one refused case asserts that the chain comes back with no shops at all.